Raster creation quietly hands back a format other than the one asked for. Ask for an 8888, 888, 4444 or luminance texture on an adapter that lacks it and you get a narrower format, with no signal that anything changed. Camera textures are widened or narrowed to suit the display. Rasters made with ovRASTERDONTALLOCATE skip format choice entirely: they keep raw flag bits and no depth. The wanted behaviour is that an explicitly requested format is made exactly as asked or refused, and every raster settles its format and depth the same way whether or not it owns pixels.

Today ChooseFormat runs normal or texture requests not answered earlier through TextureCode, which rewrites the code before anything is checked. An unnamed format becomes 8888 on a deep display, otherwise the alpha fallback (4444, else 1555). 8888 falls back to that same alpha fallback, 888 drops to 565, 4444 to 1555, and LUM8 to 888 or 565. Only after that rewrite does the code reach FindCode and OvD3D9CheckTextureFormat. A caller asking for 888 on an adapter without X8R8G8B8 therefore gets 565 back, with no error. Camera textures do the same through CameraTextureCode, which widens to 32 bits on a deep display, narrows to 16 on a shallow one, and falls back to whatever the device renders to. The z-buffer and camera cases accept a named format only if it equals the device's own, and they do this the same way for queries and for creation.

I want to keep the fallback only where nothing is asked. With code 0 the choice stays 8888 when the display is deeper than 16 bits and the adapter takes A8R8G8B8, otherwise 4444, otherwise 1555. A named code goes straight to FindCode. If no entry exists, that is a bad-format error. If an entry exists and the adapter refuses it, the answer is -1 with no error set, matching how the depth-format branch already answers. I will check e->format, since I already hold the entry. I could keep TextureCode and give it a strict mode, but once the named codes stop being rewritten, only the code-0 branch is left, so inlining that is clearer and the helper can go.

For camera textures the query path still needs CameraTextureCode, because a query answers "what would you give me". Only creation changes. If nothing is asked, creation picks 888 on a deep display where the device renders to X8R8G8B8, otherwise 565. If a code is asked, it must be a known entry that is a render target, or the code becomes -1 and fails with ovERRBADRASTERFORMAT. For z-buffers and cameras I make a query that names any format fail, while creation may still name exactly ZCode() or the display code. A query has nothing to narrow, so naming a format there is an error.

In OvD3D9RasterCreate, the ovRASTERDONTALLOCATE path returns before ChooseFormat. It copies flag bits into cFormat and rejects only type 3 or types beyond camera texture. I will move that early return below format choice and depth setting, so an unallocated raster is validated like any other. That includes the existing rule that a PAL4 request with a pixel format fails. Depth is then set once for every raster: 8 for a palettized normal or texture raster, otherwise the entry's depth, otherwise DisplayDepth() for a camera, otherwise 0. The empty-size branch keeps its fallback of 16 when depth is 0. Its camera depth now comes from DisplayDepth() rather than CameraDepth of the current mode, and I should check that these agree for 10-bit desktop formats.

Edge cases to watch. An empty raster still gets cFlags forced to ovRASTERDONTALLOCATE and is listed if it is a camera. A non-empty raster made with ovRASTERDONTALLOCATE now returns TRUE after format choice and does not create a resource. Code that relied on DONTALLOCATE rasters accepting arbitrary format bits will now see refusals, so its callers still need a look. The CameraTextureCode comment should say it describes the query's answer.

The format-choice test table needs updating. The 8888, 888 and luminance rows on the limited adapter now expect a plain refusal, not a substitute. A 565 camera texture should be kept as 565. A 4444 camera texture should fail with ovERRBADRASTERFORMAT because the device does not render to it. A new test should cover rasters made without pixels: their cFormat and depth should match the allocated case, and a format the adapter lacks should be refused without an error. It should also check that z-buffer and camera creation accept the device's own format while a query naming that same format is refused.